Two legacy cells, the summary art cell and the art header cell, each build the title's box art with the same four steps inline. Setting up the "boxArt" view in one shared place would keep both cells identical and stop them drifting apart when one is edited.

Today both DisplayPageSummaryArtCell::initWithFrame and LegacyArtHeaderCell::initWithFrame make a BoxArtView with newView and give it the "boxArt" accessibility identifier. Each then turns off autoresizing-mask translation so constraints place it, and adds it to the content view. The header cell reaches BoxArtView through the display-page views header, while the summary cell includes box_art.h itself. The natural home for a shared helper is cell_parts, which already holds makeButton and cellTextHeight for the legacy cells. So I'll declare a function in the legacy namespace there that takes the content view and returns the Ref<BoxArtView>. The cells still keep art_ themselves, because they lay it out later.

The header needs to include box_art.h so it can name the return type. The implementation file pulls in display_page_views.h, and the two cell files can then drop that include. The header cell also needs cell_parts.h added. The existing UI tests that find "boxArt" by identifier should pass without changes. A test should confirm both cells still expose exactly one "boxArt" subview under their content view, laid out by constraints.